Several test files declare short, generic helper names in their anonymous namespaces, such as `Cube`, `Segment`, `Generated` and `Turn`. In the Simplify tests the generic name is `TCounts`. These names can collide with shared test support or with each other as helpers move into common headers, and they say little about what they hold. The Simplify tests should use a name for their element-count type that describes the counts they check, with no change in what the tests verify.

The Simplify test file defines `TCounts` as an alias for `std::vector<std::size_t>` in its anonymous namespace. It uses it in three places: for the `Counts` member of `TSimplifyCase`, to build the all-zero `MaxDim + 1` vector for the "Empty" case, and as the expected value compared against `Counts(*body)` in the test of an element joining the first survivor equal to it. The name is very generic, and it sits right beside a `Counts` function it is compared against. Alongside this, other test files are dropping local helpers in favour of shared ones (`ExtrudedSegment`, `GeneratedCube`, a thread-limit guard from support) and renaming the ones they keep (`TurnDegrees`, `TurnedProjected`, `RegularPolygon`). That makes a bare `TCounts` a likely candidate for clashing with, or being confused with, something shared later on.

I'd rather rename the alias to `TSimplifiedCounts`, so it says these are the per-dimension counts left after `Simplify`, than move it to a support header. It is specific to this file. Spelling out `std::vector<std::size_t>` at each use would make the case table noisier. The struct member stays `Counts`, and the brace-initialised cases like `{4, 4, 1}` need no change. Only the explicitly named constructions do.

No behaviour changes, so the tests need nothing new. The parameterised cases and the join test should compile and pass exactly as before. I'll check that no other use of `TCounts` remains in the file.